The screenshot tour is meant to produce the same pictures on every run without touching the user's own files. Now that the program keeps a work list in the user's data folder, the tour must keep that list in its own directory instead.

TourPlatform derives from QtPlatform and already pins down what could vary between runs. It returns its own directory as programDirectory, gives a fixed login, supplies its own clipboard, and shows no messages. The platform interface is gaining a dataDirectory, the user's data folder where the kept work list lives. QtPlatform answers it with the writable AppLocalDataLocation and creates that folder if it is missing. If TourPlatform does not override it, the tour inherits that behaviour. It would then read whatever list the person running it has kept, so the pictures would change. It would also write into their real folder.

I am returning the same directory_ the tour already uses for settings and the parameter value list. A separate folder would give nothing extra, since the whole point is that everything the tour keeps stays in one place it owns. The class comment needs to name the kept work list alongside the other two. It also needs a check that the tour's directory exists before anything writes there, because QtPlatform's mkpath no longer runs for it.

A test should run the tour with no list in its directory and confirm the kept list ends up there and nowhere under the user's data location. It should also confirm that a second run draws the same pictures.